Loading a colour-edit file and then saving it again loses the reserved byte stretches between the tables: they come back as zeros. A load-then-save of an unchanged show should give back the original file byte for byte. Only the tables that were actually edited should differ.

Today encodeColorEdit starts from a zeroed ColorEditImage and copies the channel and device tables in at their offsets. So whatever sat in the reserved stretches of a loaded file is gone on the next save. decodeColorEdit reads the tables and drops the rest of the image. To keep those bytes, ChannelColors has to remember the image it came from. I give it an asRead member that decode fills with the whole image, and encode uses it as its starting point. Writing only the reserved ranges back would need a second list of offsets that could drift from the table layout. Starting from the full image and writing the tables over it avoids that. A fresh ChannelColors probably holds a zeroed asRead, so a new file still gets zero reserved bytes; that still needs a look.

The device tables are now a per-device type with set(), and not plain arrays, so std::copy no longer fits them. I move them with copyIn and copyOut on the raw image pointer. The test should load a file with non-zero reserved bytes, change one device entry, and save. It should then check that the saved file matches the original apart from that one byte.